When the command-line host renders an effect and the effect fails, the error says only that the effect "could not render" and which mode was used. The effect may know why, but that reason is lost. Worse, when the out-of-process proxy cannot reach a render server, it quietly falls back to rendering in the host's process, and the user never learns that this happened or why. The host should put the effect's own reason into a failed render's error. When an out-of-process render fell back to in-process, it should tell the user once, giving the reason.

Today EffectRenderer holds the setup, the IVideoEffect, an optional unpremultiplier and a description string. When Render returns false it builds an error from the effect name and the description, and that is all. The same class serves the CPU mode and the out-of-process mode. In MakeRenderer the proxy from CreateEffect on the out-of-process family is wrapped with the description "oop". So only the description string tells the renderer which mode it is in. It also never asks the effect anything beyond Render and GetCaps.

Effects now have an optional face, IEffectErrorInfo, whose GetLastErrorText returns a line or null. The proxy answers it with the reason its server render failed, then keeps rendering in process for good, and its Render still succeeds. For the proxy, then, the interesting case is a successful render with a reason attached. For an ordinary effect the reason matters when Render fails. I query the face once in the constructor and keep it alongside the effect. A small Reason() helper turns a missing face or a null text into an empty string.

For the failure path I append ": reason" inside the existing parentheses only when a reason exists, so effects without the face give exactly today's message. For the fallback I need a notice shown to the user once. I add a constructor flag, defaulted to false, that MakeRenderer sets only for the proxy. It starts a "notice due" state. TakeNotice returns a sentence naming the effect and the reason, then clears the flag. While no reason exists yet it returns empty and leaves the flag set, so a later frame that meets a dead server can still report it. The proxy keeps its reason for its whole life, so clearing the flag is what stops the notice from repeating. If a render itself fails, the error already carries the reason, so I clear the flag there too to avoid saying it twice.

I assume TakeNotice is a virtual on Renderer whose callers print a non-empty result. That base declaration and the place that calls it after each frame still need a look and probably need adding. The face is documented as valid until the next Render, so reading it right after Render, which both paths do, is fine. Copying it into a std::string keeps it safe afterwards.

Tests should pin down four things. A failing effect with the face shows its text in the error. One without the face keeps the old message. An out-of-process render that falls back yields the notice exactly once across several frames. A normal out-of-process render yields no notice.